Calls made through a field of a receiver, such as `self.buf.grow()`, `r.rd.Read()`, `this->pool->get()`, or calls on a C++ pointer like `p->get()`, are not resolved to the field's declared type. The call graph loses these edges to the file's own types. They should resolve to the method on the field's type, for example `RawVec.grow()` when `buf: RawVec<T>` is a field of `Vec`.

Right now the receiver passes give a call an owner only when the receiver names its type directly: a local, parameter or field whose declared type is known, or the type a method itself belongs to. A callee of three parts or more, like `self.buf.grow()`, comes out of `bind_to_own_type` with no pending state and an empty key, so nothing ties it to a type. A C++ callee written with `->` stays a plain name. In both cases the edge points nowhere useful. To fix this, I want `call_edge` to record those two shapes with their edge index, scope and callee text. After the walk, a pass looks up each field's declared type and rewrites the owner. The pass has to run after the walk because a field may be declared below its first use. That is also why fields go into a per-file `fields` map keyed by "Type.field", filled during declaration reading through `field_owner`, and not into scoped lookup.

There are edge cases. Go needs the owner from the enclosing `type_spec`, because a grouped declaration names several types. C# nests its variable declaration inside `field_declaration`. When two declarations of a field disagree, that field is known by nothing. I'll cap the walk through fields at `kMostFields` and leave longer chains as written, since real code rarely goes deeper. Tests should pin down Rust `self.buf.grow()`, Go `r.rd.Read()`, C++ `this->pool->get()` and `p->get()`, a field declared below its use, conflicting declarations, and an over-long chain that stays unchanged.